The controller now implements many more standard functions, so calling STF 1 no longer shows what happens with a missing function. The test for an unknown standard-function number should still prove that the call stops the program with log 17 and reports the requested number. It should cover empty table slots and numbers beyond the table's end.

Today the MissingStandardFunctionStopsWithLog17 test builds one program calling STF 1 with [r, a]. It expects the cycle to stop before the following LDI sets `after`, and one log entry with code 17 and argument 1. With the standard functions filled in, slot 1 probably holds a real function now, so the test would stop failing for the right reason. I also want to check the boundary, not just one hole. Besides empty slots, a number past the end of the table has to reach the same path rather than indexing beyond it.

So I loop over 0, 37, 50, 64, 221 and 222. These are meant to be empty slots plus at least one number past the table. For each, I splice the number into the STF line of the source and build a fresh App. I then check the stop, that `after` stays 0, and a single log entry with code 17 whose argument equals that number. Slot 0 is worth including in case the table treats it specially. Streaming the number into the stop assertion shows which case failed.